The snow band file reader accepts files that do not make sense and says nothing. A Number_Bands count far larger than the file could hold is not caught up front. A band whose Lower_Elevation is not below its Upper_Elevation is taken as given and can never match a cell. Text after the last announced band is ignored. Each of these should stop the run with an error naming the file, the line and, where it applies, the band. Users can then fix a miscounted or mistyped band file instead of running with snow parameters that were silently never applied.

Today read_header reads Number_Bands against band_count_field, which allows 0 to 1e9, and then checks the ten column words. read_bands reads ten numbers per band and calls refuse_early_end if the file runs out. For each cell whose ground elevation lies strictly between the row's two elevations, it copies the parameter values, except those given by card. Three things pass unchecked. A huge count is probably only noticed when the file runs dry partway through, which points the user at the wrong line. A row with lower ≥ upper, or with a NaN, matches no cell and is silently useless. Any words after the last band are never read.

For the count, the other readers now share a check_count helper. It weighs a count against its range and against the rest of the file, using a minimum byte size per entry. I'll use it here rather than write a local size test, so the message and behaviour match the mapping-table lists and the grid headers. A band row is at least ten numbers and the blanks between them, so 19 bytes. The upper bound stays at 1000000000, as before. check_count needs the FILE pointer, and word_reader doesn't hand one out, so read_header gains a std::FILE* parameter, and read_snow_bands passes s.snow_file.fp. The check runs only when the count was read successfully. End-of-file still goes to bad_word, and a failed check returns -1 so the caller closes the file the way it does for other header failures.

For the elevation order, I test right after the second column is read, while the line number still points at the offending row. I write the test as !(row[0] < row[1]) so that equal values and NaNs are refused along with reversed ones. The message gives both values with %g. A small refuse_band helper prints file, line, band and cause, then sets err_stop and reports the error state. It also serves the trailing-text case.

After the band loop, one more in.next tells me whether anything follows. If a word is there, I refuse it as band bands + 1, quoting the word and the announced count. Trailing blanks and newlines should still pass, assuming word_reader skips whitespace; that still needs a look. If an early end already stopped a band, read_bands returns before this check, so there is no double report.

Tests should cover several cases. A count too large for the file's size must be refused at the header line. Lower equal to upper must be refused, and lower above upper too. A stray token after the last band must name that token and the count. A well-formed file, with or without a trailing newline, must still load and assign values to the cells strictly between each band's elevations.